Thumbnails in the photo picker are decoded from disk every time the grid asks for them, so scrolling back over pictures already seen repeats the same expensive decodes. Seen pictures should be served from memory for the same size and scale, and a picture file that changed on disk should be decoded again. Separately, the atomic file writer can only create new files. It cannot overwrite an existing one, such as a settings or data file. It should gain a way to replace a file as a whole: either the new contents land completely, or the old file stays untouched with no leftovers.

Today `PhotoLibrary::thumbnailForPicture` produces a fresh image on every call. The grid calls it for each visible cell, so returning to a picture means decoding it again. I want a process-wide thumbnail cache, reachable as `ThumbnailCache::shared()`. Its key is the picture plus the requested size and scale. A hit must return the very same image pointer, which gives the test a cheap way to prove the cache was used. Asking for size 20 instead of 40 must miss.

Invalidation is the tricky part. A path alone is not enough, because the user may overwrite a picture with the same name. I plan to include the file's identity on disk, probably its modification time and size, in the cache check. In the test I rewrite "wide.jpg" through `folder.addPicture` at 300 by 100. The new bytes differ from the old, so the file size very likely changes too. That matters because a coarse mtime alone might not notice a rewrite within the same tick. The test then expects a different pointer from the old thumbnail.

A shared cache leaks state between tests. In `ThumbnailDecodesHoldToOneMemoryBudget`, the block that checks that a decode larger than the whole budget is refused for `bombs[0]` could be answered by a cached thumbnail from earlier in the run. That would let the refusal go untested. So I clear the shared cache right after setting the budget guard. Other tests that rely on decode behaviour probably need the same look.

For the writer, `writeNew` already writes into a temporary file beside the target and then calls `publish`, which is built not to replace an existing name. I factor the body into a private `write(path, bytes, replace)`. `writeNew` and a new `replace` both forward to it. The only branch is at the end: replacing goes through `publishOver`, which uses `rename`. A rename within one directory swaps the name over atomically, so readers see either the old file or the new one, never a half-written file. I prefer this to truncating and rewriting in place, because that would break the all-or-nothing promise. Reusing the existing temporary-file path keeps the failure handling in one place. That handling unlinks the temporary file on any write error and reports "Can't write " followed by the path.

The failure case needs a write that fails half-way without depending on permissions, since permission denial does not stop root. Lowering RLIMIT_FSIZE to 4096 bytes and writing 64 KiB does it. I must ignore SIGXFSZ first, otherwise the kernel kills the test process instead of returning an error from the write. Then I restore both the limit and the signal handler before any assertion on the result can bail out. The test pins down several things. The outcome must be Failed, and the message must contain the path. The file must still hold the previous 64 bytes of 7. The folder must list only "data.bin", which proves the temporary file was cleaned up.

The success path matters too. Writing four bytes with `writeNew` and then replacing them with 64 bytes must leave exactly the replacement, with the outcome Written. I also keep the existing `writeNew` tests unchanged, so the refactor cannot quietly alter how new files are created.